When the main window closes, the shut-down steps run while the link is still up. Any operation those steps wake, such as one waiting on a message box, can still send to the box. It can also write a log line. Shutting down should send nothing and log nothing.

Today closeEvent sets shut_down_ and runs every step in shut_down_steps_. Only after that does it close log_ and call link_.shut_down(). A step such as one that deletes the open message boxes wakes coroutines waiting on those dialogs. A woken operation still sees a live link and an open log, so it can send or write a line. The test even pins this order: its step records !is_shut_down(), and the message says steps run before the link goes down. I'll move log_.close() and link_.shut_down() ahead of the steps, so that everything woken there, or later when the secondary windows close, ends quietly.

The addShutDownStep comment in the header needs to describe the new order. MessageBoxService's destructor should probably refuse new boxes while it tears the old ones down. In the test, the step now records is_shut_down() directly, and its expectation is that the link is already down while the step runs.